The virtual clock used in tests should refuse the same malformed sleep durations that nanosleep refuses: a nanosecond field of one billion or more, a negative nanosecond field, a negative second field, and a null duration. A refused call should return -1, leave the virtual time where it was, and not count as a sleep. Nothing checks this today, so a test could pass under the virtual clock and still fail against the real one. The real-clock test should also check an out-of-range nanosecond count rather than only a null pointer.

The virtual clock tests already cover held sleeps. HeldSleepWaitsUntilReleased and HeldSleepIsACancellationPoint each turn on VirtualClockHoldSleeps(true), start a thread running SleepOnce and wait on VirtualClockWaitForSleeper(10000) with the same lines. On the real side, RealClock checks that a zero sleep returns 0 and that PlatformSleep(nullptr) returns -1. Nothing checks how the virtual clock handles bad input, so it could drift from nanosleep without any test noticing. I should still read the virtual PlatformSleep to see whether it already rejects these inputs or needs a guard before it touches the time or the sleep count.

The new test, DurationsNanosleepRefusesAreRefused, runs through a small table: {0, 1000000000} (exactly at the bound, since valid nanoseconds stop at 999999999), {0, -1} and {-1, 0}. Each must return -1. A null pointer must also return -1. After all of them, PlatformTime() must still read 1000, which is the value the held-sleep test expects while the clock is untouched, probably because the fixture starts there. VirtualClockSleepCount() must be 0. Those two checks show that a refused call has no side effects, which is the point of matching nanosleep and not just its return value.

I am moving the repeated sleeper setup into a StartHeldSleeper helper so the next held-sleep test does not copy it again. Because the helper returns a pthread_t, it cannot use ASSERT_*, which only works in void functions. It uses EXPECT_EQ and EXPECT_TRUE instead. That is acceptable here: a failure is still reported, and the caller goes on with a thread handle that may be bad. I chose this over making the helper void with an out-parameter because returning the handle lets each test bind it to a const.

In RealClock, I am swapping the null-pointer check for a {0, 1000000000} duration. This makes the real test check the same range rule the virtual test pins down, instead of relying on how the real backend treats a null pointer. The null case now lives in the virtual test. The ordinary zero-length sleep check stays as it is.